UI texts can be looked up two ways: by lang.def line number, with a built-in English fallback, or by text id through the language in use. Keeping both invites drift. I want one lookup path for every text, with tests that check what users actually see.

Today `langTextOr` takes a `LineList` and a line number, and falls back to `builtInText`, which scans `kTexts` for a matching line. Separately, `uiText` looks a `Text` id up in the global language and falls back to `englishText`. I plan to drop `langTextOr`, `builtInText` and `textLine` so that callers go through `uiText` and `englishText` only. The speech tooltip test then compares against `englishText(Text::SpeakUnavailable)`. I also plan to drop the `line >= 0` guard in `uiText`. That is probably fine only if every row now has a line or `langText` copes with -1, and I still need to check both.

The status-line test now has to install its language with `useLanguage`. A scope guard resets it to null so later tests never see a stale pointer. The test should still show that a value holding a mark is filled in once and as it stands.